The runtime updater accepts any correctly signed manifest, even one published for another platform or release channel. This build follows the stable channel. It should refuse a manifest meant for a different platform or channel and explain why, so it never installs the wrong payload.

Today the channel this build follows appears only as the literal "/runtime/stable" inside builtin_runtime_update_base_url. Nothing else knows it, so nothing can compare a manifest's stated channel against it. I am adding enforce_manifest_target, which needs that channel name. I don't want a second copy of "stable" that could drift from the URL. So I'm defining the channel once, as a string_view constant next to the other runtime-update settings in this header, and adding the string_view include. The base URL is then built from that constant, so its result stays "/runtime/stable". I pass the channel into enforce_manifest_target as a parameter rather than reading the constant inside it. That way tests can exercise other channels.

The platform check compares against platform::kManifestFolder. A manifest that names no platform or no channel passes, because it is not bound to either. When a manifest URL is set through the environment variables, the build's channel still applies, which seems right. I still need to wire the call in after signature verification. Tests should pin down:
- the exact refusal texts for a platform mismatch and for a channel mismatch;
- that a manifest with neither field passes;
- that the built-in base URL still ends in "/runtime/stable".